The test helpers keep their own hand-written bit-by-bit CRC-16/MODBUS, and the simulator now has a bitwise CRC of its own that is also independent of the master's lookup tables. Checking the master's CRC against two separate reference copies is redundant and lets them drift apart. The link tests should use the simulator's CRC as the single reference.

Right now the shared test header defines BitwiseCrc, a bitwise CRC-16 starting at 0xFFFF with polynomial 0xA001. WithCrc builds frames with it, and the Crc16 test compares the table-driven Crc16 against it for every byte value, sandwiched between 0xFF and 0x5A. The simulator engine has sim::Crc16 and sim::AppendCrc, which also work bit by bit and do not touch the master's tables, so the test copy only repeats them. I'm deleting BitwiseCrc. WithCrc will call sim::AppendCrc, and its comment will say where the bytes come from. The header then includes sim/engine/Frames.h.

In this test file I'm dropping the using-declaration for BitwiseCrc, including sim/engine/Crc16.h, and comparing against sim::Crc16(data, size). The test still pins down the empty-input value 0xFFFF and agreement on all 256 byte values. I'll check that AppendCrc writes the low byte first, as WithCrc promises. I'll also look for other users of BitwiseCrc, since its removal would break them.